Exporting a database to a loose bundle is slower than it should be: every table's snapshot is made durable on its own, and the index is updated key by key after every table. At the same time, a packed bundle's container is moved into place over the old pair before it is known to be on the disk, so a crash at the wrong moment can cost the user both the old and the new copy. Exports should stay just as correct and be reported complete only once everything they wrote is durable, while paying for that once rather than per table.

Today `WriteTableSnapshot` copies every field of the current row into a `values` vector and hands it to the `PacketFileWriter`. At the end it calls `commit()` with no arguments, which probably syncs each snapshot file by itself. In a loose bundle, `addWritten` then calls `writeIndexValue` twice, once for the count and once for the new entry. Each call rewrites the index through the INI path, which probably creates a fresh file every time. With many tables that adds up to a lot of file creation and a lot of waiting on the disk. On the packed side, `PackedBundleWriter::finish` flushes and closes the container, then renames it and the index into place, but never forces the container to the disk. The rename can therefore survive a crash while the data it points at does not.

I want one durability point per export instead of one per file. Snapshots are committed with `Sync::Later`. The loose index becomes an in-memory `QStringList` of entry names, and after each entry the whole index is written in place, truncating the existing file and not syncing. A new `finish` then fsyncs every listed snapshot, then the index, then the directory, so the renames and the new names are durable too. If a snapshot cannot be opened or synced, the error names that file, so a snapshot that went missing is reported instead of passing as complete. For the packed bundle, the container is fsynced before it replaces the old pair, because the user relies on that copy. After the renames the work directory is synced too, but only as a best effort: the pair is already in place, so a failure there should not throw.

There are two other ways I could go. I could keep `writeIndexValue` and simply stop syncing, but that still rewrites the file per key and still creates files. I could write the index through `QSaveFile`, but that means a new file each time, and the whole point is that creating one costs more than writing a small index. The text I build by hand has to match what the INI writer produces: the System section with ident and packed flag, then the count and the Data section with numbered entries, all with CRLF line endings. When there are no entries, the count and Data section are left out. The reader must accept that.

Edge cases. The constructor used to let `startIndex` replace an old index. Now I remove any existing index explicitly and throw if that fails, so a stale index never sits beside new snapshots. If rewriting the index fails in `addWritten`, the entry is taken back out of the list before rethrowing, so `count()` and later rewrites stay consistent. The destructor calls `finish` when it has not run yet, so callers that never call it still get the sync. It swallows any error, because it cannot raise one. It skips the sync entirely while an exception is unwinding, so a failed export does not stall on a disk sync. Copying the writer is deleted, since two copies would sync the same files twice.

On the row loop, `values = query.RowValues()` lets the writer's thread share the row rather than receive a field-by-field copy. That only holds if `RowValues` returns an implicitly shared list, which I still need to check. Once `values` is simply reassigned each row, the `resize` is no longer needed.

Tests should pin down a few things. A loose bundle whose snapshot is deleted before `finish` must raise an error naming that file. Once the file is back, `finish` must succeed and leave only the index and the snapshots, with no work files. The existing loose bundle test must still read the hand-written index. The streamed packet file must be byte-identical to a data set saved in one go, and a write error in the writer's thread must surface, naming the file.